If a signal or a Quit is handled while the station's main-cycle tick is letting events run, the station gets shut down in the middle of that tick. The tick then carries on and applies its queued datagrams with the database already closed. Shutdown from a signal, Quit or the main window close should wait until the running tick has finished, and the tick should not keep going afterwards.

Right now OnTimer1 calls station_->Timer1Timer() directly. Inside that call, events can be processed, so HeadlessStation::ShutDown can run re-entrantly, or the desktop close query can fire. Either one calls FormCloseQuery and exits, and then Timer1Timer resumes on a station that has been torn down. OnTimer1 also has no guard against being entered again. I'll rename it to a public Tick with a ticking_ flag. If ticking_ is set, a nested timeout simply returns. I'll also add ShutDownWhenIdle, which runs the shutdown at once when idle and otherwise stores it. After the tick clears ticking_, it runs the stored shutdown and skips afterTick, because the station is going away.

I'm deferring the work rather than making the shutdown paths bail out, so the close request isn't lost. Only the last deferred request is kept, which is fine because every path ends in the same shutdown. On the desktop side, onCloseQuery has to refuse the close while ticking() is true and queue mainWindow_->close() instead. The headless side wraps its body in the deferral. A test should check that a shutdown requested from inside Timer1Timer runs only after it returns, and that afterTick is not called in that case.